The selection-mark drawing is out of step with the rest of the view code. It keeps its own private band width and a bare handle offset. It asks for the whole composition target even though it only needs a canvas and the system colours. It reads the page's raw item array with its own item-count clamp, and it still uses plain ints for coordinates. I want it to take only what it draws with, share its measurements and coordinate type with the other view code, and walk the page the same way everything else does. The marks, handles and hit-map entries it produces must stay exactly as they are today.

Today `DrawSelectionMarks` takes a `DrawTarget` and clamps the loop to `std::min(page.count, kMaxItemsPerPage)`. For every item whose `selected` field is nonzero it calls `DrawMarks`. That function draws four hatched bands of width `kBand` (7) around the item's rectangle. It then places eight handles at the corners and edge midpoints. The midpoints are found as `x + w / 2 - 3` and `y + h / 2 - 3`. For non-resizable items the handles are outlined in `kMarkColour` on the window colour. For `ItemResizePic` and `ItemSizedText` the handles are filled with the highlight colour and recorded in the hit map as the item index ORed with the handle's edge bits.

Several things around this code are moving. `kMarkColour` is leaving the compose header. `GumpPage` is becoming a class rather than a struct with a `count` and an `items` array. The view code now uses a shared coordinate type instead of `int`. This file has to follow all three. The page should be walked through its size and indexing rather than its fields. The duplicated band width should become the shared mark width, and the bare 3 should become a named centring offset. Before relying on them I need to check that the mark width is still 7 and the centring offset is still 3, or the hatch and handles will shift by a pixel. I also need to confirm which header now supplies `kMarkColour`, `MarkRect` and the handle bits; it is probably the raster-ops and hit-map headers.

I could keep passing `DrawTarget`, since other draw functions still take it. However, the marks only ever use `target.canvas` and `target.colours`, and nothing here touches the client data. Passing the surface and colours directly narrows the dependency. It also lets a test draw marks without assembling a full target. `Band` needs only the canvas, so it takes only that. The caller that builds a `DrawTarget` now has to pass its members, and that call site needs updating.

The clamp is the main edge case. The hit-map value packs the item index into `kItemIndexBits` (bits 0-11), and the handle codes sit in bits 12-15. If the page's size could exceed what those bits hold, `index | handle.code` would corrupt the edge bits. With the clamp gone, I am relying on the page itself never reporting more items than the per-page maximum. That guarantee needs checking in the page class, and it probably exists there. Coordinate arithmetic also needs care: `w / 2` on a signed type truncates toward zero as it does now, but I should confirm the shared type is signed and wide enough for `x - kMarkWidth` near the canvas origin.

The loop structure, the `selected != 0` test, the `IsResizable` choice between outlined and filled handles, and the null check on `hitMap` all stay as they are. `OutlinedHandle` keeps its five fills. Only its sizes and parameter types change.

A test should draw a single selected item at a known position and check four things. First, the hatch covers exactly the 7-pixel ring around the item. Second, each handle is a 7×7 square at the expected corners and midpoints. Third, a non-resizable item gets outlined handles and leaves the hit map untouched. Fourth, a resizable item gets highlight-filled handles whose hit-map entries equal the index ORed with the right edge bits. A second case should check that unselected items draw nothing, and that a null hit map still draws the handles.